The game's helper that returns a random integer below a bound is named `random`. That name clashes with, or is easily confused with, the POSIX `random()` from the C library that `<cstdlib>` may also declare. It also does not say what the helper returns. The helper should have an unambiguous, descriptive name that every caller uses. Behaviour, including the exact sequence of draws, must not change.

The helper is an inline function, `random(int n)`, in a small header. It returns `std::rand() % n`, or 0 when n is zero. The header includes `<cstdlib>`, and on many platforms that also declares a POSIX `long random(void)`. A same-named overload of that is confusing at best and fragile at worst. I am renaming it to `RandomBelow`, which says it yields a value in [0, n). A namespace or a differently shaped wrapper would also work, but it would touch more call sites for no gain. The body stays identical.

In the monsters code, two places call it. `Add` uses it to pick `facingRight`, and `AddBlood` uses it for its nine separate per-particle draws, each in its own statement so their order stays fixed. Both calls switch to the new name with the same arguments, so the order of draws and the values do not change. Anything else that calls `random(` still needs a search, or the build breaks. The tests seed with `srand(1)` and probably rely on these sequences, so existing expectations on blood particles and facing should keep passing unchanged. That is the check I want: same seed, same results.